When the branch connection string is wrong, startup opens the settings dialog and the only message shown is "QARVO Veri Tabanına Bağlanılamadı.!". The message does not say what went wrong. The user or installer then has to guess whether the provider is bad or the database file's folder is missing. The connection failure message should go on to name the cause, such as a bad or missing provider or a database file whose folder does not exist. It should name that file by its full path.

Today the settings dialog tests the connection with `canConnect`, which catches `db::EDatabaseError` and returns only false. The dialog therefore shows a fixed heading and drops the exception's message. The startup test follows this. It loops over three wrong strings: an unknown provider, an SQLite file under a missing folder, and an empty string. It checks only that any text the OK answerer saw equals the bare heading. I am changing the dialog to return what failed, built from the connection string and the error message by a shared describer. The dialog then appends that text under the heading on a new line. This approach keeps the heading, so existing wording still matches its first line.

The startup test now needs to pin the exact message list for each string, not just filter what was seen. For the unknown provider that is the heading plus "Bağlantı ayarı eksik ya da hatalı: sağlayıcıyı ve veri tabanını kontrol ediniz". For the missing folder it is the heading plus "Veri tabanı dosyası bulunamadı: ", then the full path from `app->file(...)`, then " (klasör yok)". The empty string should show no message, and comparing against an empty list catches a stray dialog. I am using a small struct with structured bindings so each string keeps its expected messages next to it. The other checks stay as they are: only TfrmSettings opens, no password window, one "Kapat" answer, and nothing else is created. The settings dialog's own tests for branch and head-office failures need the same detailed text.